Several modules each carry their own raw POSIX code for writing files atomically, reading files, trimming strings and checking whether a file exists. In the SSO delivery module this means a hand-rolled temp-file, write, fsync, chmod and rename sequence, a private whitespace trimmer and a bare stat call. Each copy handles EINTR, cleanup and error wording slightly differently. I want these modules to use the shared base file and text helpers instead, so the logic lives in one place. Every error message callers and tests see today must stay the same.

Today writeFileAtomic in this file does the whole job itself. It creates the parent directory and calls mkstemp on a ".tmp-XXXXXX" template. It writes in a loop that retries on EINTR, then calls fsync, close, chmod to the requested mode_t and rename. A small RAII struct unlinks the temp file unless the rename succeeded. Last it opens the directory and fsyncs it, ignoring any failure there. Each system-call failure goes through a local wrapErrno, which builds "<context>: <op> <path>: <reason>". The file also has its own trim, a stat-based freshness check in cacheFresh, and secureSSOArtifact doing chown and chmod directly. The same pattern repeats in the session identity store, enrollment and binsig, so these are all moving to the shared base helpers together.

For this file I want writeFileAtomic to become a thin adapter over the shared replace-file routine. The adapter passes the mode, a temp name pattern in the target directory, and a per-step wrapping callback. The callback is what keeps messages stable. Open failures still read "creating temp file in <dir>". Write, sync, close and chmod failures keep their "writing/syncing/closing/chmod temp file" prefixes. Rename is the one step where I don't rely on the helper's own wording. I rebuild the inner error from the system errno as "rename <tmp>" and wrap it with "renaming <tmp> -> <path>", exactly as before. The helper probably words rename differently; the identity store's old message named both paths, for example. Directory sync errors must stay non-fatal, so I turn that option off explicitly.

I considered keeping the local function and only swapping in shared pieces like TrimSpace. That would leave this module as one more copy of the EINTR loop and cleanup, which is the duplication this work is meant to remove. Putting each caller's wording in a step callback lets every module keep its historical messages without the shared code knowing about them. The perm parameter changes from mode_t to the base FileMode type, so the header declaration has to change as well.

There are edge cases to keep. The helper has to remove the temp file on any failure before the rename, as the Cleanup struct did, and I should confirm it does. The old trim stripped " \t\r\n\v\f"; TrimSpace probably covers the same set, but I'll check, because WriteVMID compares trimmed content to skip rewriting an unchanged file. cacheFresh treated any stat failure as "not fresh". Exists needs a look to confirm it also returns false on permission errors rather than reporting them some other way.

secureSSOArtifact goes away from this file along with its includes. I still need to look at its callers and either move them to a shared ownership and permissions helper or adjust them, so nothing is left dangling. The fcntl, sys/stat, unistd, cerrno and cstdlib includes are no longer needed, and the text helper header comes in.

Tests should pin down several things. WriteVMID must return false for whitespace-only input, and also when the file already holds the same ID padded with whitespace. The file must be written with a trailing newline and mode 0644. No ".tmp-" files may remain in the directory after a failed rename. The exact error strings for open and rename failures must match the old formats. Finally, cacheFresh must return false once the JWKS file is deleted, even within the refresh interval.